Taking a kept spare file back in CSpareFiles::Take can hang. If the hidden spare path has meanwhile been replaced by a named pipe, opening it for writing blocks until some reader appears. The call should fail promptly and refuse the pipe, as it already does for any other non-regular file.

Take moves the spare path out of the map and then opens it with O_WRONLY | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR. Afterwards it fstats the descriptor and rejects anything that is not a regular file or is not the very file that was kept. That check comes too late for a FIFO, because open on a FIFO for writing blocks until a reader shows up, so the function does not reach fstat until then. The fix is to add O_NONBLOCK to the open. A FIFO with no reader then fails at once with ENXIO, and a FIFO that does have a reader opens and is turned away by the S_ISREG check that is already there. For a regular file, O_NONBLOCK changes nothing about writes, so the normal path behaves as before.

Checking the type with lstat before opening would leave a race, since the name could be swapped between the two calls. The same blocking problem exists for readers: FileHolds in another file needs O_NONBLOCK on its read-only open. A test should create a FIFO at the spare path and assert that Take returns an error without hanging.